When a JSON text fails to parse, the error message quotes the token the reader stopped in, and today it probably quotes all of it. A multi-megabyte string with one bad escape, stray control byte, ill-formed UTF-8 or missing closing quote produces a message about as large as the input. That message reaches bridge callers as the refusal answer. The quote should be bounded: keep the opening of the token and the faulty part, cut the middle at a character boundary with a visible mark, and still report the position within the whole text. Well-formed long strings must keep parsing unchanged.

The failure message from `parse_json_text` ends with a position, counted as the text after its last space. Before that it carries a "last read:" quote of the token where reading stopped. For a string token the quote runs from the opening quotation mark to the fault, so a fault after a megabyte of plain letters gives a message at least a megabyte long. The bridge's refused-call answer probably passes this text on. A page that sends a 60 MB save with one lone surrogate would then get a 60 MB error back, and the message tells a person nothing more than a short one would.

I want the bounded message defined by something the reader already produces, not by an ad hoc truncation rule. For a malformed string I define it as the message the same fault gives when only the first part of the string comes before it. That message gets a "…" inserted after the kept part, and its position is moved forward by the number of bytes dropped. This keeps the fault description and the faulty stretch the reader quotes, such as `\ud800` or the control character, exactly as they read today.

Simply chopping the finished message at some length would be worse on every count. It could cut off the fault itself or the trailing position. It could also split a multi-byte letter, and the bridge test wants the text before the mark to stay valid UTF-8. Tokens other than strings, such as a megabyte-long number that ends in a bare ".", have no such structure worth keeping. For those I just cut the quote after 200 bytes and mark it, and the whole message stays under 400 bytes.

The cut has edge cases. The kept part is 200 bytes, but it must end on a letter boundary. Content made only of two-byte "é" cuts cleanly at 200, while one leading "a" shifts it to 199. The missing closing quote case has no fault bytes and nothing after them, so the kept part plus the mark has to work with an empty tail. Escapes, including a surrogate pair, that sit past the bound in otherwise good content must not confuse where the string starts or where the fault is. The position arithmetic must count bytes of the whole input, not of the shortened copy.

The success path must not change. The bounding applies only after a failure, so a megabyte string with escaped quotes, a surrogate pair and many two-byte letters must still read whole and compare equal to its decoded value. The bridge's refusal should then come in under 512 bytes with the call id still recovered and the mark present. That check belongs with the bridge, and I will probably need to look at whether the bridge adds anything of its own around the parser's message. The test file also needs `<string>` and `<vector>` included directly.

The test should take each fault case, build the whole text and the shortened text from the same head, and parse both. It derives the expected message from the short one by inserting the mark after the quoted lead and replacing the trailing position with that position plus the dropped byte count. It then compares the whole-text message to that exactly. Separate checks pin the number cut, with its length bound and exact quote, and the round trip of long well-formed strings.